The harmonic-measure test for locked and beating motions uses tolerances (1e-4 and 1e-3) far looser than the agreement actually reached. A cruder period-end estimate, one that snaps to a step instead of interpolating between steps, would still pass. The test should catch that kind of regression.

The test compares `measured(0.1, force, z, 2000)` with `reference(0.1, force, z)` for two cases. One is locked at F = 0.5, z = 1.0 and one is beating at F = 0.1, z = 1.2. The per-case `agree` bounds are 1e-4 and 1e-3. The agreement reached is about 1.5e-7 and 1.5e-5, so the bounds leave orders of magnitude of slack. A period end taken at either step's value, instead of interpolated between the two steps, is off by about 2.3e-6, and by more at z = 1. That error sits well inside the current bounds, so the test cannot tell interpolation from its absence.

I'll set the bounds to about three times the observed agreement: 5e-7 for the locked case and 4e-5 for the beating case. The margin absorbs small platform or ordering differences in floating point. The z = 1 bound of 5e-7 is well below 2.3e-6, so dropping interpolation fails there. I'll state the observed figures and the non-interpolated error in the comment, so the reason for the numbers stays with them. Nothing else needs to change: the forces and z values in the cases array, the calls and the comparison loop stay as they are.